Today the traffic station can only send the frames in its plan, so there is no way to check that every frame length, cut into awkward buffer chains, crosses byte for byte on both bus widths. Short frames are also counted at their padded size on receive, so bytes received disagree with bytes sent.

Right now sendOne picks a destination from the planned kind, builds the test frame at planned.length, cuts it into planned.pieces and hands the packet to the miniport. All of that is tied to the plan, so a test cannot ask for a particular length and chain. I'll move the build-cut-track body into a private handDown that takes destination, length and pieces. sendOne will call it, and a public sendShaped will bump planned_ and then call it. That way doneSending still balances planned_ against counts_.framesSent, and I don't need a second send path that could drift from the first.

On receive, account adds frame.size() to bytesReceived, which counts the padding a short frame picks up on the wire. checkTestFrame will return the built length along with the identity, and account will use that length. The demo test's special case for padded short frames can then go. A test should send every length from kTestHeaderBytes to kLargestTestFrame in varied chain shapes on Word and Byte. It should check that all of them arrive and that the frames shorter than 60 bytes go out padded with 0x20.